A bot store that a Windows editor saved as "Unicode" begins with a UTF-16 mark, and the Windows profile functions read it as UTF-16. We want every mod that keeps a bot store to read such a file, little or big endian, as the same bots as its UTF-8 twin. A save should leave the file UTF-16 with its mark, and the text it writes should be exactly what the twin's save would write in UTF-8. Without this, a user who resaves the store in Notepad could lose or garble their bots.

The file-system layer probably reads profile text the way it reads any file today. It takes UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise, with an optional UTF-8 mark, so a store that begins FF FE or FE FF probably reads as Latin-1 noise. The bots come out wrong, and a save would keep that noise. The fix belongs in a profile-only reader. Changing the general decoder would be wrong, because the game reads its other files byte by byte and a file that merely starts like a UTF-16 mark must keep reading as the bytes it is. The encoding enum gains little- and big-endian UTF-16, and both always write their mark back, so that the INI layer and the stores above it keep a UTF-16 file UTF-16.

For the per-mod test, I let the UTF-8 twin set the reference rather than hard-coding bytes, since each mod's store differs. The test writes the twin as UTF-8, opens and saves it, and records the bots and the decoded saved text. For each of UTF-16LE and UTF-16BE it then writes the same text in that encoding and opens and saves it. The bots must equal the twin's. The saved bytes, decoded with DecodeProfile, must equal the twin's saved text, and the detected encoding must still be the one written. When the detected encoding is wrong, the test prints the first 16 bytes in hex. Reopening the store must list the same bots again. Mods that keep no store are skipped.

Edge cases sit in the lower tests. A lone surrogate is kept as it stands. A second mark is read as text. A file of odd length gets a final code unit completed by a NUL, so a save that makes the length even reads the same.